The private pointer to the culture data in PercentFormat is named with a leading underscore (`_culture`). That clashes with the trailing-underscore style we want for data members, and leading underscores get close to reserved-identifier territory. Please rename the member to follow the project convention in the header and in every platform implementation, so the code reads consistently. Behaviour must not change.

PercentFormat hides its per-locale state behind a pimpl, a `std::unique_ptr<Culture>` named `_culture` declared in the header. Each backend reaches through it. The ICU one fills it in the constructor with a NumberFormatter plus the nan, infinity and minus strings, and `format` reads those fields to handle NaN, signed infinity and the decimal-string formatting path. The Windows-style one builds a `Culture` holding a wide locale name and binds a reference to it in both the constructor and `format`. The work is a pure rename to `culture_`. A leading underscore followed by a lowercase letter is legal for a class member, but it is out of step with the naming we want, and a trailing underscore removes any doubt.

I'm doing a straight rename rather than touching the pimpl shape or adding accessors, because nothing about the ownership or the logic is wrong. Every use has to move together: the header declaration, the ICU constructor's `reset` call and its five `format` uses, and the other backend's member initializer and two dereferences. Any other backend or test that names the member probably needs a look as well. The rename changes no behaviour, so the existing format tests, covering NaN, negative infinity and the "0.00" negative-zero case, should pass unchanged. A clean build of each backend is the real check.